The local dev back end always serves a synthetic pattern for a catalogue channel, generated from the channel and the current time. Tests cannot choose what pattern a channel returns, so they cannot exercise specific shapes or edge cases in the client's pattern handling. I want tests to be able to set, over the control interface, the exact pattern object served for a given catalogue channel, and then go back to the synthetic ones. A reset should also drop any patterns that were set.

Today the GET branch of `route` for a channel's pattern returns 404 when the channel is missing. Otherwise it returns `samplePattern(*c, now())`. Nothing in the back end holds per-channel pattern state, so a test cannot control the response. The control interface already lets tests emit alerts, set a channel live and inject faults. A pattern override fits there naturally, and it should be callable directly on the object as well as over HTTP under /_control/, the same as `setLive` and `emitAlert`.

I'll keep a `QHash<QString, QJsonObject>` keyed by channel id. The GET branch looks the channel up there first and falls back to the synthetic pattern. The object is stored and served exactly as given, without validation, so tests can hand the client malformed or unusual patterns. `setPattern` returns false when `channel(channelId)` finds nothing, so overrides exist only for catalogue channels. `clearPatterns` empties the map, and `reset()` clears it too, alongside the faults and the log. Over HTTP, DELETE on "pattern" clears the map. POST needs a string `channelId` and an object `pattern`: it returns 400 if either is missing or the wrong type, 404 for an unknown channel, and ok otherwise. Other methods fall through to whatever the control handler does after its known cases.

The class comment in the header has to mention the new operation. Tests should pin down four things. A set pattern is returned verbatim and only for its channel. DELETE and reset restore the synthetic pattern. POST with a bad body gives 400, and POST with an unknown channel gives 404.